The Qt backend's window code still assumes the old control model. It hands each radio button a single button group picked when the control is realized, so a radio button that later moves to another parent keeps the wrong group and stops being exclusive with its new siblings. It tells range controls apart with a bare true/false flag. It reads edge locks as four separate control fields. It also keeps a whole-window resync entry point that the per-aspect update scheme no longer uses. Bring the window code in line so that grouping, range widgets and edge following stay correct as controls change.

Right now `RealizeControls` walks `window_.Controls()` and calls `MakePeer` for each control. For radio buttons it passes a lambda that captures the loop's `control`. `MakePeer` calls that lambda straight away, so `QtRadioButtonPeer` gets one concrete `QButtonGroup*` for whatever `control->Parent()` was at realization time. After that the peer has no way to find the group again. If the button is reparented, or the parent is not settled when the button is realized, exclusivity is tied to the wrong group. The radio button peer is changing to take a resolver that maps a parent to its group and keep that, so it can look the group up again when its parent aspect changes. The window side has to supply that resolver.

I'll build a single `QtRadioButtonPeer::GroupOf` in `RealizeControls` that captures only `this` and forwards to `RadioGroupOf(parent)`, then pass it by const reference through `MakePeer`. It must not capture the loop variable, because the peer stores it and calls it long after the loop ends. Capturing `this` is fine as long as the window peer outlives its control peers. That probably holds, since the destructor tears the widget down, but the order of teardown still needs a look. One resolver shared by all controls also saves building a closure per control. While I'm in the loop I'll collapse the peer creation into an if-with-initializer.

For sliders and scroll bars, `QtRangePeer` took `bool isSlider` and built the widget itself. A bare `true`/`false` at the call site says nothing, and the peer header now wants a `QAbstractSlider*`. So `MakePeer` will construct `new QSlider(parent)` or `new QScrollBar(parent)` and hand it over. That means this file needs `<QSlider>` and `<QScrollBar>`, and the widgets file can drop its `<QScrollBar>` include. Ownership stays with the Qt parent, as it did when the peer created the widget, so nothing new leaks.

`FollowLockedEdges` reads `LockLeft`/`LockRight`/`LockTop`/`LockBottom` directly. The control now reports its locks as one value from `LockedEdges()`, a `tk::Control::Locks` with `left`, `right`, `top` and `bottom`. I'll fetch it once and keep the logic exactly as it is. With no right and no bottom lock there is an early return. A right lock with a left lock stretches the width, and without one it moves x. The bottom and top pair works the same way for height and y. The edge cases worth keeping are both-locks-on-one-axis, which stretches, and a single far-edge lock, which moves.

`QtWindowPeer::Sync()` only called `ApplySettings()`. Peers now get per-aspect `Apply` calls, as the timer peer's header shows, so the wholesale sync hook goes away. Whatever aspect dispatch replaces it for windows, and the matching header declaration, still need checking so that settings changes still reach `ApplySettings`. I'll also note above `ApplySettings` why `liveResize` and `composite` are deliberately ignored. Qt always resizes live and always paints through a backing store. Frame code 0 and placement code 0 already match Qt's defaults, so a reader doesn't mistake those for gaps.

Tests should pin down the following. A radio button realized under one group box and then moved to another becomes exclusive with its new siblings and no longer with its old ones. A slider control produces a `QSlider` and a scroll bar produces a `QScrollBar`. Resizing the content by a delta stretches a control locked left and right, moves a control locked only right, and leaves an unlocked control where it was, with the same rules on the vertical axis.